The configuration commands of stats-mng (get, set, record, validate) report failures badly. A failed get or set prints the library's text on one line and a generic "is no field" hint on another. That hint does not say when the field is of the wrong kind for --host, when the host is not in the file, or that --force would write a fixed field. Values and validate findings reach the terminal with raw control characters, so one entry can look like two. Each failure should be one line naming the file and the real cause, and terminal output should show control characters escaped.

Today `print_field` and `write_field` handle a failed lookup the same way. They print `value.error_text()` or `current.error_text()` on one line, then, for a path with no table index, call `no_field`, which adds a second line. That second line claims the path is "no host/scenario field" and gives a single fixed example. The message does not hold up when the field exists but is of the other kind (a host field asked for without --host, or the reverse), and it does not hold up when the field is right but the host number is not in the file. `open_field` also takes an `example` argument that it throws away with `(void)example`. When a write is refused, the code dumps every captured library text on its own line and never names the file.

I am replacing `no_field` with `field_failure`, which writes one line that starts with "stats-mng: FILE: ". It works out the cause in order. If `field_index` finds nothing for the requested kind but finds the name as the other kind, it tells the user to leave out --host, or to give --host N (1 being the master) or --host manager. If a host was given, the number is not `k_manager`, the host text is not "all" (compared ignoring case), and `conf.find_host` returns null, it says the file has no such host. Otherwise it prints the library's reason. It adds the Object.Label explanation, with an example fitting the kind, only when the name is not a known field of that kind. I could have kept two lines and made the hint smarter, but one line with the file in it is easier to read and to grep, and it is what the JSON wrapper needs, because that wrapper takes only the last line written on err. The unused `example` parameter goes away.

For the write path I build the reason with `failure_reasons(capture, "the library refused it")`. If --force was not given and the reason mentions "fixed", I append a pointer to --force. That is a plain substring match on the library's wording, so it needs checking against the texts the library actually produces. `record_in_roots` gets the same treatment. It now checks `find_host` before looking at root directories and returns 1 with "nothing was written" for an unknown host. Without that check the user would get the misleading root-directory-count message. Its final failure line also joins the saver's reasons instead of relying on `print_failures`. That function is being removed from the shared helpers, so no caller here may still use it.

Output on the terminal goes through `printable`, which now lives in the new shown_text.h. `printable` escapes control characters as \xNN and also escapes bytes that are not valid UTF-8. For get this applies to both list entries and scalar values; --json still gives the exact value. In validate I stop writing the whole `utl_stream_c` text at once. Instead I loop over each finding of both passes, strip the finding's own trailing newline, and escape the rest. That way each finding stays on exactly one line even if a value inside it contains a line end.

validate currently has its own `json_failure` lambda and loads through a string error. I am dropping both. A load failure now goes straight to err and returns 2, and the caller is meant to wrap the command in `with_json_failure`, which turns the last err line into the JSON object. I still need to check that the dispatch code really wraps validate, and get too if it prints JSON. If it does not, a pipeline would lose its JSON on failure.

Tests should pin down the following. A host field read without --host gives the "give --host" line, and a scenario field read with --host gives the "leave out --host" line. A host number the file lacks gives "the file has no host N" from get/set, and exit 1 with nothing written from record. A fixed field set without --force carries the --force hint. A value or finding containing a newline prints as \x0A on one line. validate --json on an unreadable file still emits one JSON object.